Two places in the widget appearance code read an /MK colour array: the plain fill or stroke operators and the bevel colours. Each has its own copy of the same parsing. Both reject non-numeric entries, clamp each component to 0–1 (non-finite values become 0) and accept only one, three or four components. Any later fix to how a colour is read would have to be made twice and could easily drift. I want one way of reading an /MK colour that both paths share, with the same output as today for every input, so other appearance code can build on it.

Right now ColourOperators and BevelColours each parse the colour array on their own. Each returns empty when the object is not an array or when an item is not a number. Each turns a non-finite number into 0 and clamps the others to 0–1. Each then rejects any count other than 1, 3 or 4. ColourOperators happens to check the count after setting up its operator tables, but that makes no difference to the result. The two copies are identical in effect, and that duplication is the whole problem. There is no behaviour bug to fix.

I'll pull the reading out into one helper, WidgetColourValues. It takes the handle and returns the clamped component vector, or an empty vector for a non-array, a non-numeric item, or a bad count. An empty vector works as the "no colour" signal because a valid colour always has at least one component. Both callers then just return empty when the vector is empty. ColourOperators keeps its g/rg/k and G/RG/K tables, which are indexed by the component count. BevelColours keeps its CMYK-ink logic. Returning numbers rather than operator text matters here, because the bevel needs the raw values to mix toward white and black. A string helper would not serve it. An empty array already gave empty before, since zero components fails the count check, so that case is unchanged.

Tests should show that both functions give the same output as before for grey, RGB and CMYK arrays. They should also cover the edge cases: out-of-range and non-finite values, a two- or five-element array, an array with a name or string in it, an empty array, and a non-array object. All of those except the out-of-range and non-finite values, which are clamped, should still produce empty output from both callers. I should also check whether any other code in the project parses /MK colours by hand and could use the helper.